Polylines with bulge arcs pay for a cosine and a sine at every sample of every arc, every time they are flattened or drawn. Drawings often repeat one shape many times, at the same size or scaled, so most of that work is repeated. The repeated shapes should cost less to build and draw. The points and the drawn nodes must stay the same to the last bit, whatever shape came before, for both signs of bulge, and whether a polyline is drawn before or after its points are built.

Today TBulgeArcSamples::Point works out each sample's angle as m_Start + k * m_Step going forward, or m_End - k * m_Step for a negative bulge, and then calls std::cos and std::sin for it. BulgeArcToPoints and AppendBulgeSegment call it for k from 0 through kLast. TAngleSweep does the same for arcs and other angled curves. Consecutive arcs with the same start angle and step, as in a repeated arc, redo the same trigonometry each time. I plan to give both sample types a thread_local table. It is keyed on the start, step, count and direction, and it keeps the cosines and sines of the sweep the thread met just before. An EachPoint walk takes the values from the table when the key matches and computes them directly when it does not. The last sample is always computed at the exact end angle, which keeps the endpoints exact.

The risk is that a value taken from the table differs from a fresh computation, so a polyline's nodes would then depend on what was drawn before it. To prevent that, the direct Point and the table both have to get their angle from one shared helper, SweepAngle. For a negative bulge that angle is mirrored from m_End. Keeping only the last sweep is the simplest form of cache, and it already catches runs of the same arc. A larger cache can wait.

The test runs one slot shape repeatedly, and at scales that are powers of two, which should leave the arcs' angles as the very same doubles and so hit the table. Another shape with bulges of both signs is mixed in to force misses and the mirrored path. For each polyline it checks that the eagerly built polyline draws exactly the flattened points. It then checks that the owed polyline matches that drawing before and after its Points() are built. The arc tests get the same kind of runs and mixes.